Uninstalling currently drops every game from the settings, even those whose folder it would not touch: a folder reached through a link, one given in an unusual form, or one without the launcher's marker folder. Those games then vanish from the list although their files remain, and nobody is told. Uninstall also leaves behind parent folders the installer created, and can miss temporary program copies. I want games whose folders were left alone to stay in the settings and be reported back to the caller. Folders that are truly gone should still be dropped. The install footprint should be cleaned up fully.

Right now `uninstall` walks the game list, calls `game_folder_removable` on each non-empty path and removes the files when it says yes. Then it calls `games_it->erase(id)` no matter what the answer was. A false answer can mean two very different things: the folder no longer exists, or it exists and I decided not to touch it. Erasing the entry is right for the first and wrong for the second, because the player loses track of files still on disk. The check also accepts forms like "Game/". With a link, "<link>/" or "<link>/." names what the link leads to, so the trailing-slash form should not be accepted either.

I will replace the yes/no answer with a three-way verdict, `GameFolder` with removable, gone and refused, returned by `check_game_folder`. A path that is not a plain absolute folder is refused at once through `is_plain_absolute_folder`; that helper's exact rules still need a look in its own file. After that I `lstat` the path. ENOENT means gone, and any other failure means refused, since I can't tell what is there. A non-directory, which includes a link because I use lstat, is refused. A folder without a real ".mvlauncher" is also refused. In the loop, an empty path counts as gone, because there is nothing to keep. Refused games stay in the settings and their ids go into an optional `kept_games` vector. I make it a defaulted pointer so the other callers don't have to change. The request handler then returns `{"kept_games": [...]}`, or null when every listed game went. To do that, `run_exclusive` has to take a body returning `Expected<Json>`, and install wraps its status with `done`.

Two more leftovers need handling. First, the installer now writes its temporary program copy under a random "-XXXXXX" tail instead of the fixed `kTempExeSuffix` name. Removing only `exe + kTempExeSuffix` no longer finds it, so I call `remove_setup_temp_files(*dir)` to sweep the install folder. Its matching rules probably live next to the install code and need checking. Second, the installer records the folders it created under `kCreatedFoldersValue` in the installed-apps key. I have to read and parse that value before `remove_key` wipes it, or the record is lost.

Those created folders are parents of the install folder, so they can only go once the folder itself is gone. When the uninstaller lives in the install folder and must delete itself at exit, I store the list in `mode.pending_empty_folders` under the same lock as `pending_self_delete`. Then `run_pending_self_delete` removes them after the unlink and rmdir, and clears the member after moving from it. On the other paths I call `remove_empty_folders(made)` right after the rmdir. When there is no install folder at all, I call it directly. Only empty folders should be removed, so a parent the player has since filled stays.

I could have kept the bool and used a separate existence test in the loop. But that would stat the path twice and leave a gap between the two checks. One lstat with a single verdict keeps the decision in one place.

The tests should pin the verdict table. A real game folder is removable. A missing absolute path is gone, while a missing relative one is refused. Links, "<link>/", "<link>/.", a trailing "/", "..", a doubled slash, a missing marker, a marker that is a link, "/", "", and relative paths are all refused. Beyond that table, an uninstall run should keep refused entries in the settings and report their ids. It should drop gone entries, and remove recorded empty parent folders while leaving non-empty ones.